Undoing a path draw or path reset on the align screen puts the title line back in the wrong place, because only one position is remembered. Undo must restore the right place whether the user is still aligning or back in the editor. Separately, a plain click on the canvas should not add an empty "Draw Path" undo step.

Right now `resetPath` gives `ResetPath` only the line, side and number of points kept, and `FormMouseUp` gives `DrawPath` only the line, side, path and resting place, so each command records one title position. While aligning, that position is the screen place. Once align mode ends, it should be the resting place worked out from the strip. I am turning the commands into align commands that keep both. To compute the resting place they need where the strip sits now, so I pass the strip position for line n, or nothing when the line is not in use or has no strip. A per-line helper for this is better than reading `strips_` at each call site, because `resetPath` and `FormMouseUp` both need the same lookup.

`FormMouseUp` also pushes `DrawPath` for any stroke, including a press and release with no move in between. I compare the stroke path's `LastIndex` with that of the page path. If they match, I push nothing, and I reset `stroke_` in either case. This probably assumes a move always changes `LastIndex`, which I should confirm. Tests should check that a bare click leaves the undo count unchanged, and that undoing a draw or reset puts the line at the right place both during and after alignment.